The plot widget ignores the mouse. A left click in the plot area and a right-click context menu both need to reach the program so it can act on the raster pixel clicked and offer its own menu entries. This has to work on the form's x(t) and y(t) plots too, which are disabled controls. Where the program sets no click handler or menu, the events should go on to the parent as they do now.

Today PlotWidget only paints: it keeps a raster sized to contentsRect() and draws a sunken edge, with no mouse handling at all. My first thought is to override mousePressEvent and contextMenuEvent, but the x(t) and y(t) plots on the form are disabled widgets, and Qt hands a disabled widget's mouse events to none of those handlers. So I override event() and catch MouseButtonPress and ContextMenu there, before the disabled check. Any event I don't consume goes to QFrame::event, so a plot with no handler passes the mouse on as before. The interface is two setters, SetClickHandler taking a CPoint and SetMenu returning a vector of PlotMenuItem from PlotInput.h. The menu is built each time it opens, so enabled and checked states stay current.

For the click I take the position relative to contentsRect() and multiply by DeviceScale(), so the pixel matches the raster rather than logical coordinates. I floor the values and reject anything outside the contents, which means clicks on the edge go to the parent. I copy the handler before calling it, because it may replace itself. For the menu, QMenu::exec runs a nested loop in which the widget can be destroyed, so I guard with a QPointer and find the chosen entry by its action's index. Tests should cover the pixel mapping at scale 2, clicks on the border, a disabled plot, and no handler set.